When several programs share the board, ours can take a reply meant for another program as its own. This happens when it opens its read channel while someone else's exchange is under way, or when many foreign replies have piled up. Every reply should be matched to the exchange it belongs to.

Today the read channel is opened with a bare `transport_.Open` at some point that has nothing to do with the lock. The board answers every reader. So if another program's exchange is in flight at that moment, its reply can land on our new channel without being tallied against our `repliesSeen_`. Later we would read it as the answer to our own request. I want the open to happen inside a `Turn` of our own. That way no foreign exchange is mid-way, and every reply reaching the channel afterwards is counted by `lock_.ReplyCount()`. Probably `Turn` takes the lock, which is what makes this hold; I should confirm that. Every place that now opens the read channel must go through the new `OpenReadChannel` instead.

The second cause is in `CatchUpWithOthers`. It drains at most 16 stale replies. If others exchanged more than that while we were idle, the extra replies stay queued and get mistaken for ours. I am raising the cap to 256. I am not removing the cap, because a bounded drain still guards against a runaway count. Each drain attempt waits up to `min(replyTimeoutMs_, 200)`. I still need to check whether the loop stops early once nothing arrives, since many missing replies could otherwise stall us for a long time.

A test should open the channel while another client holds the lock and show that its reply is not taken as ours. It should also queue well over 16 foreign replies and show they are all drained.